Today a competition file is read without any report of what the reader dropped. A line with an unknown key, a truncated participant line, letters where a number belongs, an out-of-range count, or a score line without its participant is skipped or half-used, and nobody is told. A file whose first line is not a competition-file header is not recognised as such. Saving such a file afterwards silently overwrites it with the reduced data. The reader should say which lines it could not use, and what it repaired. A file that is not a competition file at all should be refused with a clear German reason.

At present the reader in this header has two outcomes besides failure. It returns LadenOk, or it returns LadenFormatUnbekannt when the header names a format outside 1..3. In that second case the rest of the file is read as format 1. Everything else the parser meets it handles quietly, and the caller has no way to learn that lines were lost. The command-line loader only distinguishes LadenDateiFehler and LadenFormatUnbekannt, each with its own hand-written message. The danger is the next save: it writes what was understood, not what was on disk.

I want the reading to produce a report alongside the result rather than a new error code for each kind of damage. Damage usually comes in mixed kinds, and the caller's decision is simply "were there losses?". So the report holds several things: the header's format number, whether the file is only blanks and line ends, a count of unusable lines, and their numbers from 1. It also holds German notes on repairs, such as a file ending mid-line. The number list is capped at LeseBerichtMaxZeilenNr (10), but the count keeps going, so a badly damaged file does not produce an endless list. Verluste() says "something was lost" if there is any unusable line or any note.

Some things cannot be decided line by line, namely score lines whose participant never turns up and participants without a usable number. For those I collect the line numbers and check them after the whole file is read. I add LadenOhneKennung (14) for a first line that is not the header. Like LadenFormatUnbekannt, it still fills comp, but the caller refuses it. Both new parameters default to nullptr, so existing callers keep compiling. Message text should live next to the reader, so I add LadenFehlerText, LeseBerichtText and LeseBerichtZeilen. The command-line loader can then collapse its branches into one refusal message plus "Hinweis:" lines. Other callers that open or save files probably need the same treatment and still need a look.

Tests should pin down the exact line numbers for each kind of damage: an unknown key, a truncated line, an open quote, letters in numbers, counts out of range (where the defaults must stay), and a score line without a participant. An intact file must report nothing. A report with more than ten unusable lines should keep the count but only ten numbers in its text.